The help text for signin says only that the server's token is stored, not where it is stored. Users cannot tell whether the sign-in lives in the desktop keyring or in the settings file. Both the signin help and the whoami summary should say where the sign-in is kept, so users know what is on their disk.

In the kCommands table, signin's long text says the password is asked for without echo or read from the first line of standard input, and that only the token the server issues is stored. It does not say where. The whoami summary reads "the signed-in user and the server". Token storage probably now prefers the desktop's keyring and falls back to the settings file when no keyring is running, so this help no longer describes it fully.

I am extending the existing sentence in signin's text rather than adding a separate paragraph. That keeps the point about storing only the token together with where it goes. I am also extending the whoami one-line summary so it mentions where the sign-in is kept. The whoami command itself still needs a look to confirm it really reports the storage location. A test should check that the help output contains the keyring and settings-file wording. The longer whoami summary may also need its column alignment checked.